The Win32 and Qt screenshot tools each carry their own copy of the editor scene they photograph. Both hold the same fake host pad of 96 x 64 buttons with a trial file, the same loading of basic.ptn and gradients.ptn from the samples folder, and the same editor window size of 660 by 470 with a preview height of 110. When one copy is tuned, the other drifts, and the pictures from the two toolkits stop matching. The scene should be defined once and used by both tools, so their screenshots always show the same pad, patterns and window size.

Today the Win32 screenshot tool defines a GuidePad class that implements EditorHost. It derives pad info from PadValues{96, 64, 1, 0, 0x00C0A080} with 12. It answers no to pattern naming and import, ignores export and closing, and creates trial files through pelmora::CreateTrialFile. PictureEditor then builds a PatternLibrary by parsing basic.ptn and gradients.ptn with IniFile::Parse and ReadWholeFile, and fills a TIniData with Width 660, Height 470 and PrevHeight 110 after it sets Left and Top to 40. The Qt tool's Draw does the same, apart from the position. Its copy of GuidePad is the same except for fs:: spelling and formatting. The duplication is the whole problem. Nothing ties the two copies together.

I want a shared header in the logic layer, logic/GuideScene.h, that owns GuidePad plus two helpers: GuideLibrary(samples), which returns the loaded library, and GuideWindowSettings(), which returns the size fields. The logic layer fits because neither piece touches a toolkit; the pad is an EditorHost and the rest is library and ini data. I keep settings as a returned value instead of a function that fills a caller's struct, so each tool can still adjust it afterwards. Win32 sets Left and Top to 40 on top of the shared size, and Qt leaves position alone. That per-tool tweak stays in the tool. Putting Left and Top in the shared helper would wrongly move the Qt window.

Once the scene moves, each tool drops its includes of IniData, PatternLibrary, EditorHost, fileio, inifile and tempfile and includes the new header instead. That header must therefore bring in whatever TEditForm's constructor needs, such as PatternLibrary and TIniData. Qt still needs platform/prompts.h for its own GuidePrompts, which stays local because it is Qt-specific. The new header and its source must be added to the build for both tool targets. I still need to check that the logic library those targets link against picks them up.

A test should pin down that GuideLibrary on the samples folder returns the patterns of both files. It should also check that GuideWindowSettings gives 660, 470 and 110, and that GuidePad reports the 96 x 64 layout. Then a change to the shared scene shows up in both toolkits at once.